When importing a page, the page itself is downloaded over one HTTP connection, and then every resource fetch opens a brand-new client. That connection is thrown away. The first resource worker should reuse the page's client and its kept-alive connection instead of opening one more.

Today ImportCommand builds the HttpPoolFetcher with makeClient as the client factory. Each of the parsed.options.Connections workers therefore calls makeClient and gets a fresh client. The pageClient that already fetched the HTML, and probably holds an open keep-alive connection to the same host, simply sits idle. I want to pass the fetcher a different factory. On its first call it moves pageClient out, and on every later call it falls back to makeClient. Moving out of pageClient leaves it empty, and that emptiness is the test for whether it has been handed over.

The pool may call the factory from several worker threads at once. Moving out of pageClient is a read-modify-write, so I guard it with a mutex. The lambda needs to be copyable, so I hold the mutex through a shared_ptr. Both pageClient and makeClient are captured by reference, so they must outlive the fetcher. They do, because both are declared before this scope. A test should check that exactly one worker receives the page client, that the rest get fresh clients, and that concurrent factory calls never hand the same client out twice.